`info --json` prints a float property whose value is whole, such as a zero Duration, as a bare `0`. That looks the same as an integer property. Float values should keep a float form, for example `0.0`, so that readers and round trips can tell them apart from the value alone.

The info test currently expects the frame's Duration property, reported with `"type":1`, to serialize as `"value":0`. The integer Origin X and Origin Y properties (type 0) come out as `160` and `12`. So a float holding a whole number is indistinguishable from an int in the output. The cause is probably in how property values are placed into the Json object, likely as an integer whenever the float has no fraction. I want the float stored as a double so the dumper writes `0.0`. Readers could instead branch on the `type` field, but any tool that looks only at the value would still see an integer.

The integer properties must keep their plain form. The JSON import path, such as `cli_properties_from_json`, probably should accept both `0` and `0.0` for float properties, and that still needs a look. The test should pin the exact string `"value":0.0` for Duration next to the unchanged integer origins.